In the one-sided file list, a name that fills the whole name column runs straight into a six-digit size, so the two fields look like one. Long names should stop one column earlier, leaving a blank between name and size so every row reads cleanly.

The one-sided name column currently covers absolute columns 20–34, and OneSideNameWidth is 15. Sizes may start at column 35 (they use 35–42). So a full-width or truncated name ends at 34, and a size with six digits begins at 35 with no gap between them. The truncation marker \xAF then sits directly against the digits. The two-sided layout keeps its name at 9–21 and BothSidesNameWidth at 13, and the comment gives only those columns. I leave it alone.

The fix that changes least is to reduce the one-sided width to 14. The name then ends at 33 and column 34 is always blank. Moving the size rightwards is not an option, because the 43 blank before the date at 44 is part of the same layout. Truncated names get one character shorter. The existing "a_rather_long_file_name.txt" expectation changes to "a_rather_long\xAF". I will add a test row with a name that needs truncation and a six-digit size, to check that a blank sits between the two.